The interrupt clean-up of scratch files is reached through virtual methods on FileSystem. This makes every file system, test fakes included, carry process-wide signal and console handling that has nothing to do with a particular file system. Marking scratch files and holding interruptions back should be a standalone platform facility, separate from FileSystem.

Right now FileSystem declares markScratch, unmarkScratch and holdInterruptions as pure virtuals. WindowsFileSystem and PosixFileSystem implement them in their Interrupts source files, and both implementations only touch global or thread-local state: the slots array, the held mutex and the thread_local sigset and lock on POSIX, the scratch list and its mutex and the held mutex on Windows. The job code calls them through fs_, and an InterruptionsHeld guard wraps holdInterruptions(true/false). No instance is ever needed, so I am moving the operations into an interrupts namespace next to installInterruptCleanup. Hold becomes an RAII type whose constructor and destructor take and release the hold. On POSIX, holdInterruptions stays as a file-local helper because it keeps the thread_local sigset and lock.

The Windows code still needs the folder's path from the handle. folderPath was a protected instance method, so I am making it public and static. I need to check that it really uses no members.

A test should check that a marked scratch file is still removed on interrupt and that unmarking stops its removal. Fakes that used to override these virtuals will need cleaning up.